When a file operation fails because of a system call, its result carries only the human-readable message, a localized text produced from errno. A caller that wants to decide what to do next, for example treating a missing directory differently from a permission problem, must compare message strings. That is fragile and breaks whenever the text changes. Failures should also carry the underlying errno, so callers can branch on the cause itself. The message should stay as it is today, and refusals that have nothing to do with a system call should report no number.

Today every failure path builds the result from the text alone: the pattern is returning an FsResult built from systemErrorText(errno), or assigning that text to result.error, as flushWrites does. The number is discarded at that point. FsResult has only the error string, a Refusal tag, and the written and found file ids, so nothing downstream can recover the errno. That loss is the whole problem: the cause exists at the call site and is thrown away one line later.

I want FsResult to carry an errorNumber that defaults to 0, documented as the errno behind the failure where a system call failed. I could set it by hand at each site. But there are many sites across several files, and that invites the text and the number drifting apart. A static FsResult::failure(int) that fills both from one value keeps them together, and it reads better than the brace initialiser it replaces. I'd rather not add another constructor taking an int. Next to the existing string constructor it makes the conversions ambiguous and implicit, and a named factory says what it is.

In this file the rewrite is mechanical. setAttributes, makeDirectory, createDirectory and emptyOpenDirectory switch to failure with whatever errno they already captured, including the saved error from applyMode. flushWrites keeps its rule of reporting only the first syncfs failure, but now assigns a whole failure result instead of just the text. That result starts empty, so nothing else is lost by overwriting it. changeFailure needs care. kOutsideRoot is not a real errno; it maps to the OutsideRoot refusal with its own text. That branch stays a refusal with errorNumber left at 0, and only genuine errnos go through failure. Messages like the not-a-regular-file text in copyFile likewise stay plain strings with no number.

In the copy code, standingInTheWay builds a TargetExists refusal. When a directory stands there it uses the EISDIR text, so it should also set errorNumber to EISDIR. That keeps text and number consistent even though the result is a refusal and not a plain failure. The link-to-directory case carries its own message and no errno. copyFile's source-open failure splits on kOutsideRoot like changeFailure, but that branch returns othersLinkText() as a plain message, not a refusal. The fail lambda and the other fstat and create paths become failure calls.

Edge cases come from ordering. errno has to be read before anything else can clobber it. emptyOpenDirectory already saves it before calling noteWritten, and the applyMode paths return the value directly. Passing errno straight into failure is fine where nothing runs in between. Callers elsewhere that still compare strings keep working, because the text is unchanged. Whether any of them should switch to the number probably needs a look.

A test should pin down two things. A copy from a missing source reports the ENOENT text and also errorNumber ENOENT. A copy into a directory that does not exist reports ENOENT as its number, which is stronger than the current check that it merely failed. It would also be worth checking that an outside-root refusal leaves errorNumber at 0.